Saved test records are read back with almost no upper limits. A file of up to 16 MiB is accepted, texts can be any length, numbers have no ceiling, and a phase can carry far more slices than its run time could produce. A malformed or hostile record can therefore make the loader and the views work through huge inputs. Loading should reject anything a real run could not have written, and name the field and its limit in the error. Separately, saved records are always written as 0644 whatever the user's umask; they should follow that mask like any other new file.

Today `check` walks the record against the schema. It enforces required keys, types, patterns, `minimum` and item counts, but it ignores `maximum` and `maxLength`, so a schema that states them has no effect. `recordProblem` is only that schema walk. `loadRecord` refuses a file over `kMaxFile`, which is 16 MiB, and its message hardcodes "larger than 16 MiB". A record is some tens of KB, and the largest valid one is under 200 KB unescaped, so 16 MiB is far more than needed. I'm lowering it to 1 MiB and building the message from the constant, so the text can't drift from the limit again.

In `check`, `maximum` mirrors the existing `minimum` branch, giving messages like "parameters/seconds: 61 is above 60". For `maxLength` I count characters, not bytes, because JSON Schema defines length in characters. A model name of 257 "é" is 514 bytes, and it must be reported as 257 characters against a limit of 256. Counting bytes would wrongly reject non-ASCII names that are within the limit. I count every byte that is not a UTF-8 continuation byte (top bits 10). That needs no decoder, and it matches code points for valid UTF-8. The schema itself also needs `maxLength`, `maxItems` and `maximum` on every text, list and number; that probably lives in the schema file and still needs doing.

One rule the schema can't express is that a phase's `sliceBytes` must not outnumber the slices its time allows, because that limit depends on two other fields. I'm keeping it in `recordProblem`, after the schema check has passed. Running it second means `parameters/seconds` and each phase's `sliceMs` are already known to exist and be numbers, so the `get<int64_t>` calls are sound. The limit is seconds*1000/sliceMs plus `kSpareSlices` (4) of slack, to cover partial slices at the edges. The division needs `sliceMs` above zero. I have to confirm the schema gives it a positive minimum, otherwise a zero slips through to a divide. The message follows the existing style, "phases/N/sliceBytes: has X items, at most Y allowed", plus the arithmetic in parentheses so a reader can see where Y comes from.

For the file mode, `fchmod(fd, 0644)` overrides a stricter umask such as 077, which exposes records the user meant to keep private. I want 0666 masked by the current umask, the same as `open` would give. The obvious way to read the umask is to call `umask()` twice, but that changes the mask briefly, and another thread may create a file in that window with the wrong mode. So I parse the "Umask:" line of /proc/self/status as octal with `strtoul`, which needs `<cstdlib>`. If the line can't be found, I fall back to 022, the common default, which gives the same 0644 as before.

I'm leaving the write path otherwise alone: the short-write errno handling, fsync, close and rename stay as they are. The "-" path to stdout doesn't involve a mode at all.

Tests should give each new bound its own failing case with its exact message. Those cases are: the 257-character multibyte model, 33 warnings, a 1025-character check, 257 histogram bins, a fifth phase, seconds of 61, and a phase with too many `sliceBytes`. The slice case is the only one the schema alone must not catch, so the test table needs to mark it as such. A loader test for the size cap with its new message would also help, and so would one that a saved file's mode follows a 077 umask.